The player's view has menu entries for extracting a movie's video stream and its audio stream, but picking them does nothing, and they are never enabled. Users want to save the compressed video as a separate AVI file, with the audio either left out, recompressed or copied. They also want to save the audio, from the current frame or from the selected range, as a WAV file, either recompressed with the volume applied or copied unchanged. Both should be available only when no playback is running, so a movie's parts can be pulled out without re-encoding the whole thing.

Today the view registers handlers and update rules for file info, bitmap info, zoom, play/stop/pause and similar commands. Nothing is wired to the two extraction menu items, so the framework leaves them inert. I need two command ids, ID_EXTRACT_VIDEO and ID_EXTRACT_AUDIO. Each gets a Command registration that calls OnExtractVideoStream or OnExtractAudioStream, the same way the neighbouring commands are routed through small lambdas. The heavy work lives in new view members declared in the header. CopyVideoStream asks every question before the file is created and returns 0, -2 on cancel, or an error. The WAV path goes through CWaveFileACM with a size limit taken from ViewRunHooks, which a test can lower.

The enable rules matter most. Both extractions read the movie's AVI streams directly, so they must not run while playback is also pulling from them. Both therefore require IsStopped(). The video copy needs an open file and, as I read the plan, an audio reader from the document, m_pDocument->GetAudioReader(). The audio extraction needs only AudioSource() to be non-null. I'd rather gate on those sources than on IsFileOpen alone, so the menu never offers an extraction that would fail at once. I'll leave a short comment at the rules explaining the stopped requirement.

Tests should pin down several things. Both items are greyed while playing and enabled when stopped with a suitable file. The audio item stays disabled without an audio source. A cancelled dialog yields -2 and creates no file. With a small wavFileLimit, the WAV output stops at that size instead of overflowing.